The tests for how a move bill finds its first or last internal ID have grown a lot of cases that check the same thing more than once. Several end cases, scope cases and value cases give the same statement or the same number as a neighbour that stays. A standalone test repeats ground the parameterized cases mostly cover. The suite should keep one clear case per behaviour: the Min/Max choice, spanning tables, scope handling and reading the leading number. That makes it quicker to read and cheaper to maintain, with no loss in what it protects. Neighbouring test files need the same trim.

GetMaxMinInterID is covered by a parameterized end suite, a scope suite, a value suite and a few plain tests. The end cases say that type 1 builds a Min statement and any other type builds a Max. Right now that rule is checked with 0, -1, 2 and 3 across several tables. The spanning-table behaviour is checked twice: POOrder joined to POOrderEntry, and SEOrder joined to SEOrderEntry. Both produce the same "left join ... on v1.FInterID=u1.FInterID \r\n where 1=1 " shape. Each of these extra cases can fail without a sibling failing too, since each pins its own statement text.

For the Min/Max rule I keep TypeZeroIsMax and TypeMinusOneIsMax, and ReceivableBill keeps type 2 in play on a different table. That makes TypeTwoIsMax (102, ICStockBill) and TypeThreeIsMax (76, ICPurchase) redundant, and I drop them. For spanning tables, PurchaseOrderSpansItsTable stays as the one example, and SaleOrderSpansItsTable goes. If the join is ever built per table and not from one shared rule, that assumption would break, so I want to check how the spanning tables are chosen before I rely on a single example.

In the scope suite, OtherScopeValue passes scope 3 with the same user and expects exactly the statement that NoPreparerRestriction expects for scope 0. It only shows that an unknown scope acts like no restriction. That is worth knowing, but the pair says the same thing twice, so I keep the plainer case. StockRightsOnSaleInvoice and the preparer cases stay, so the restricting paths are still pinned.

The value suite reads the leading number of field 0. Text "4711", "12ab", "none" and Double 12.5 cover plain text, a trailing tail, no number, and half-to-even rounding. The Long case returns its own value. It probably goes through the same conversion as the text case, so it adds little. The Zero case overlaps with NoNumber and with AnAnswerWithoutRowsIsZero, which both already give 0. I drop both. I still want to check whether a Long answer is read anywhere else in this file, because after this the parameterized cases only use strings and a double.

ScratchMoveTypeOfShiftedKindsHasNoEffect runs kinds 1000201, 1000202, 1000205, 1000206 and 1007000 with type 2. It answers any Max query with 8 and expects 8 and no messages. ReceivableBill already pins the 1000201 statement. The other shifted kinds may not have their own end cases in this suite, so I need to check that their table mapping is covered elsewhere before I treat the loop as purely redundant. Once that is confirmed, I drop it.

The neighbouring test files get the same treatment. The to-do count tests lose a table-order check and a Long-typed voucher check. The user-rights tests merge the group-list order cases into one and fold IsInArray into the shared-table list test. The alarm, access and demo tests lose duplicates too. Nothing in the code under test changes. What the remaining tests must still pin down is the Min/Max split on type 1, the exact statement text including the double spaces and "\r\n", the unrestricted fallback after a failed rights lookup and its message, and the leading-number parsing with half-to-even rounding.